The shell breadcrumb bar changes height when it switches into edit mode. The text editor that replaces the crumbs is taller than the crumb strip, so the layout grows and everything below the bar shifts. The bar should always be as tall as its editor, in both display and edit mode, so that entering or leaving edit mode moves nothing on screen.

Right now TKivShellBreadCrumbBar creates its TBreadCrumbComboBox editor lazily in GetEditor, the first time edit mode is needed. The bar's size hint comes only from TCustomBreadCrumbControl, which knows nothing about that editor. When the combo box appears, it is probably taller than the crumb strip, and the layout around the bar resizes. I will override sizeHint so that it takes the base hint and raises the height to the editor's sizeHint height when the editor exists. I keep the base width. For the height to be right from the start, the constructor calls GetEditor once so the editor exists early. GetEditor also calls updateGeometry when it creates the editor, so any layout that already asked for a hint asks again. I prefer this to fixing a height by hand, because a fixed value would drift with fonts and styles.

I still need to check that creating the editor early does not show it or steal focus in display mode. The header needs the sizeHint override declared, and the std::max call needs algorithm included. A test should check that the bar's height is the same before and after entering edit mode, and that sizeHint().height() is at least the editor's hint height.